The single-instance mark can refuse to start the program when no copy is running. A lock file left by a crash, an older version or an editor may hold junk, or a process number that now belongs to an unrelated live program, and that can keep a new copy out. When no private runtime folder is set, or the one set is shared, the mark may end up where another user can plant it. Only a copy that is really running should block a start. The mark should always live in a folder only this user can write.

Today SingleInstanceEvent keeps a std::unique_ptr<QLockFile> in the user's runtime folder. It decides whether a lock is stale by reading what the file says: which process, on which host. So the outcome depends on the file's content, not on whether anyone holds it. An empty or garbled file, a number that the system has since given to something like init, or a file written by an older build can all be read as "held". Where the folder comes from matters too. If $XDG_RUNTIME_DIR is unset, the fallback probably ends up under the shared temporary area. If it points at a folder others can write, the mark sits where someone else can create or replace it.

I want the lock to be a property of a live process, not of the file's bytes. So I am dropping QLockFile for a kernel lock on an open file descriptor, held in an int m_fd that starts at -1. The kernel releases the lock when the holder dies, so a crash needs no takeover logic, and content never matters. The pid-and-hostname check that QLockFile suggests cannot tell a reused process number from our own program. Patching that check would still trust whatever the file says. The header comment on the class has to describe the new contract.

Folder choice gets its own static lockFolder(). It uses $XDG_RUNTIME_DIR only when that folder is set and belongs to this user alone. Otherwise it uses a folder of the user's own under the cache location, created if needed with no group or other write permission. It never uses the temporary folder. Exposing it as a static makes it directly testable. The create/isHeld/close/path interface stays as it is, so callers should not need changes, though I'll check the callers to be sure.

Edge cases: the file may already exist with any content. create() must open it without trusting that content, lock without blocking, and report failure only if the lock is refused. close() must remove the file and release the descriptor. A holder outside our program, such as flock(1), has to block us just like our own copy, and once it exits we must be able to take the lock.

The tests should pin down several cases. For empty, junk, a dead pid and a live unrelated pid like 1 with "init", create() succeeds. With a real flock holder, create() fails, then succeeds after the holder exits, and the file is gone after close. For the folder, with the runtime variable unset and with it pointing at a world-writable folder, lockFolder() must avoid both that folder and QDir::tempPath(). It must also be owned by geteuid() and writable by neither group nor others. After the original value is restored, lockFolder() returns it exactly.